Every sound cue is spelled out by name in three places: the effects struct has one named field per cue, the sound engine maps each cue to its field with a long switch, and the game headers carry a cue-to-name switch next to the enum. Adding or renaming a cue means editing all of them by hand, and a forgotten case fails quietly by returning nothing. I want the effects indexed by cue, so a sample is looked up directly from the cue it answers. The sounds themselves must not change, and the brick cue should keep its per-hits pitches.

Right now `Effects` has one `Samples` field per cue: wall, ceiling, paddle, break_brick, unbreakable, lost, extralife, level, gameover and luck, plus a `brick` vector indexed by hits left. `make_effects` fills each field by name. `Sound::Engine::samples_for` turns a `game::Cue` into a pointer with a switch that names every case. For `Cue::brick` it returns `&effects.brick[value]` when value is between 1 and 8, and nullptr otherwise. Separately, the `Cue` enum and a `cue_name` switch sit in the game's services header and runtime. That ties the sound module to the logic header if it wants to index by cue.

The cause is that the cue enum and the sample storage are two parallel lists that only switches hold together. My fix is to move `Cue` into its own small header, `game/cues.h`, with a count constant `kCueCount`. Then `Effects` holds a `std::array<Samples, kCueCount>` and an `operator[]` (const and non-const) that indexes it by `static_cast<std::size_t>(c)`. The sound header can include just the cue header, not the rules and state headers. I keep `brick` as a separate vector, because its samples vary with a value and don't fit one slot per cue. The `by_cue` slot for brick stays empty, and a comment says where brick's samples really live. I could have turned `Effects` into a map or made brick a two-level index. A fixed array is simpler, and it's enough since cues are a small dense enum.

`samples_for` then shrinks to this: when the cue is not brick, return `&effects[c]`. Otherwise keep the same 1..8 bounds check on the brick vector. The out-of-range brick behaviour is unchanged, and nullptr is still the only "nothing to play" answer. One edge case: if anyone ever calls `effects[Cue::brick]` directly, they get an empty `Samples`, not a crash. That is acceptable given the comment. `kCueCount` must stay equal to the number of enumerators, so the cue header should define it right next to the enum. A static_assert or a trailing sentinel would help keep the two from drifting apart.

`cue_name` is going away from the runtime. Whatever still needs cue names should probably take them from the new cue header if it defines them there. That is worth a look when I write that header. I also need to check every other user of the effect fields by name, beyond `make_effects` and the engine, before the old fields disappear.

The synth tests read `e.wall`, `e.lost`, `e.ceiling` and the rest directly, so they need to switch to `e[Cue::...]`. Their assertions stay as they are: length bounds, peak level, no click at the start, the lost sweep finishing within half a second and falling in pitch, and ceiling sounding higher than wall. Those tests check only bounds and a few pitch relations on some slots, not that each indexed slot holds exactly the sound its named field used to hold, which is the real risk of this refactor. A mix-up in the array index would not always show up as a pitch or length mismatch; level and gameover are not checked at all.